The adapters that connect the API layer to the cluster and playout subsystems only pass a few operations through. The API cannot assign a playback node to a master, patch a node's name, volume, delay, following or channel, forget a node, or get dial candidates. It also cannot change this node's name, volume, output device, output delay, channel, disabled list or Spotify endpoints. On the sink side it can play a test tone but cannot set channel, gain or delay offset. These controls need to work end to end from the API.

Right now clusterAdapter implements group::Cluster by forwarding a handful of calls to c_: SetFollowing, DeleteStreamPreset, Observe, SetStreamPreset and a few more. playoutControl implements api::SinkControl over sink::Playout and exposes only TestTone. The interfaces on the API side probably now declare the missing operations, or are about to. Until the adapters implement them, these final classes probably won't compile, and the endpoints have nothing to call.

I'll keep the adapters as thin forwarders, the same style as the existing methods. Each new override calls the matching member on c_ or p_ with the same arguments and returns its result unchanged. That means bool for AssignPlaybackNode and PatchPlaybackNode, errs::Status for ForgetNode, and a vector of strings for DialCandidates. I won't add validation or translation here. Checks such as volume range or delay bounds belong in the cluster or playout code, or in the HTTP handlers.

PatchPlaybackNode takes optionals for name, volume, delayMs, following and channel. A missing field has to mean "leave unchanged", so I pass the optionals through as they are rather than filling in defaults. The delay offset on the sink is in nanoseconds as an int64_t, while the cluster's output delay is in milliseconds as an int. Whoever converts between them probably needs a look. The adapter should stay unit-agnostic.

I still need to confirm that the Cluster class and sink::Playout really have all these methods with matching signatures, including the contracts::SpotifyEndpoint vector. Tests should use a fake cluster and a fake playout. They should check that every forwarded call reaches the underlying object with the exact arguments, that empty optionals stay empty, and that return values, especially the ForgetNode status and the patch/assign booleans, come back unchanged.